Today the logger opens the day's log file while holding its lock, both when the worker switches days and when a line written after midnight moves to the new day's file. If the file system holds that open up, for example an opportunistic lock whose holder never acknowledges the break, then every thread that logs blocks behind it indefinitely. A file that fails to open also goes quietly missing. Logging must never stall a caller for more than a bounded time. A failed or lost log file, and its later recovery, should be reported with the system's error code and the path.

Right now `CLogFile::FollowDate` decides under `Lock` whether the open file belongs to another date and, if it does, opens the new day's file while still holding `Lock`. `LogMessageV` takes an `ExclusiveLock` and calls `FollowDate(now)` before writing the line, feeding the sinks inside the same lock. An open is not guaranteed to return promptly. Any open that hangs therefore freezes every thread that logs, since they all queue on the lock. On top of that, `OpenPlainFileForAppending` gives back only an empty handle, so nobody can tell a missing folder from a sharing violation, and nothing records that the day's file is gone.

To fix this, I am splitting the date switch into parts that run under the lock and a part that does not. `BelongsToAnotherDate` and `Holds` are quick checks that need the lock. The open itself happens with no lock held. `Adopt` takes the new handle together with its path and date and closes the old file. `Fail` closes the file and keeps the error code and path, so `Failure` and `DayPath` can report them later. Dropping the lock during the open is not enough on its own, because a caller would still be stuck inside `CreateFileW`. I can't reliably cancel a synchronous open, so `OpenLogFileWithin` runs it on a helper thread and waits at most `kLogFileOpenWaitMs`. If the wait runs out it returns `ERROR_TIMEOUT`, and the helper closes whatever it opens late. The caller and the helper share the work item, since either side can finish last. As long as an earlier helper has not returned, new calls get `ERROR_BUSY` straight away, which keeps stuck threads from stacking up. If no thread can be started, the open runs on the calling thread. `OpenLogFileForAppending` is lock-free, and it hands back the error code, using `ERROR_CANT_ACCESS_FILE` when the name is not a plain file directly inside the folder.

There are edge cases. The loss handler can log, so calls back into it need a guard against re-entry. Only the first success after a failure should be reported as a recovery. An empty daily path just closes the file. With `ERROR_BUSY`, nothing gets adopted or failed, because the earlier open is still in progress and has already been reported. Two threads crossing midnight together might both open the same file. `Adopt` closes the one it replaces, but I should check whether that race deserves a second `Holds` check under the lock.

Other pieces have to change with this. `LogMessageV` needs its lock split in two: one short hold for the date check, then the open outside the lock, then a second hold for the write. The worker's switch at the start of its pass probably needs to use the same path. The comments on `m_dated` also need updating to cover `m_path` and `m_failure`.

The tests will use the open hook. A hook that never returns stands in for an open that hangs. The logging call must come back within the wait with `ERROR_TIMEOUT` reported, and a second attempt must return `ERROR_BUSY` at once. Once the hook is released, the late handle must be closed. The tests also need to confirm that lines keep reaching the memory log and the sinks while no file is open, that `Failure` keeps the code, and that recovery is reported exactly once.